Whole-program test runs driven by a prompt script can answer yes/no questions, but they cannot get past windows that need typing, such as the logon window and the password change. The run stalls there until a person types. The script should also be able to give the typed values for each such window, one use per line, and the values may contain blanks.

Today ScriptedPromptService::parseScript reads the script into answer rules only. Every non-comment line is split at the first whitespace into a keyword and a match text, so the script has no way to describe input for the logon window or the password change. I want a "fill" line: the caption comes first, then the values. Tabs separate the fields because passwords may contain spaces. Each line is used up by one use of its window, so a script can feed two attempts in a row. The lines are queued in the service, and fill(caption) takes the first entry that matches and logs it. On the base PromptService, fill returns nothing, so a person still types. I make log protected so the scripted service can record fills.

I keep parseScript's new output optional so existing callers still work. I strip a trailing '\r' so scripts with Windows line endings parse cleanly. If the script fails to parse, I clear any fills already collected. The test should check several things: the tab split keeps "pass word" whole, fill lines do not count as rules, an unknown caption gives nothing, and a second call after the entry is consumed gives nothing.